When someone connects a new GitHub token while a read made with the previous token is still on its way, that late reply can end up treated as the new connection's. The old repository list, the old account's avatar or a 403 the old token got can overwrite or block what the new token sees. The same holds for a call that still carries the old token after the switch. Only reads made with the token connected now should be kept. Separately, a stalled commit status must not show an age such as "since 10h ago" when the wall clock sits before its update or less than a minute after it.

The GitHub source keeps several things between calls. It caches the repository list until the account is read again. It remembers the account, whose avatar `accountIcon` then loads. It also records refused reads, skips them for five minutes and names them in `advice()`. None of this is kept per token: whichever reply arrives writes into the shared state. A user who connects a new token expects `account(newerToken)` to start clean, but a `projects(fakeToken)` reply that arrives afterwards can still put the old list back.

I think the fix is that every read remembers the token it was made with, and its result is stored only if that token is still the connected one when the reply lands. Keying each cache by token would look simpler, but it is wrong here. A turn that still runs on the old token after the switch would then keep its own entry, and `accountIcon` would still need some idea of which account is current. Comparing with the currently connected token handles both cases. A late reply still goes back to the caller who asked, so the earlier `projects` still returns its four repositories and `account(fakeToken)` still returns "octo-dev". It just isn't stored.

The refusal bookkeeping needs the same check. If a 403 for the old token lands after the new token connects, it must neither mark the commits path as skipped nor show up in the advice. Otherwise the new token would wait five minutes for a read it is allowed to make. Whatever stores the list, the account and the refusal must all pass through that one test. The GitLab and Cloudflare sources need the same rule, and I should probably give them matching tests.

Testing this needs a reply that can be held until the test lets it go. The loopback server has to support held-back canned replies, report a count of held replies and send them in request order when the test releases them. A `byToken` handler returns a different reply based on the bearer header, and `awaitHeld` spins the event loop until a request is parked. The GitHub test then checks four things. First, starting a second `projects(newerToken)` after the late reply does not trigger a third `/user/repos` request and returns the new list. Second, an old-token `projects` call made after connecting leaves the new list alone. Third, the icon URL requested is the newer account's avatar even though the old account answered last. Fourth, after a held 403 lands late, `deployments(newerToken, …)` asks `/commits` exactly once, returns "Fix checkout rounding", and `advice()` stays empty.

The stalled-status note is a separate issue in the same file. Today "Waiting for approval since 10h ago" is built from the wall clock minus the status's update time. Nothing stops that difference from being negative, or so small that it reads as nonsense. When the wall clock is before the update, or less than a minute past it, the note should drop the age and say only "Stalled: Waiting for approval". I'll use the clock's `shiftWallClock` to move back by 39720 seconds and then forward by 3630. Each step opens the details again and checks the bare note, printing the wall time on failure.

The statuses for that commit are already cached as settled, so the reopen should not trigger a new request. I'll only check the note text there and leave the existing request counts as they are.